With thumbnails switched on in the file list, a fast scroll over a large picture folder (dragging the scroll bar through thousands of files) makes the view paint every item it passes. Each painted item is queued for a thumbnail, so the background worker spends a long time on pictures the user has already scrolled past. Items in view at the end of the scroll wait behind them. The same happens while a folder still arrives in batches and pushes the items around. Only what the user actually comes to rest on should be made. Tests and benchmarks also need a way to see how much was requested, made and discarded.

Today the delegate asks for a thumbnail from paint() only, and that part is sound: a layout measures every item, so asking from the size hint would read a large folder from its end first. But paint is called for every item the viewport shows on every frame, and a drag of the scroll bar produces many frames. Each one pushes new paths into m_queue. The worker takes the newest first, so the final view does win eventually. Still, the queue grows to thousands of entries, and everything behind the front is work nobody will look at. Even the newest-first order does not save the final frame if the worker is busy on an item from halfway down.

I want two things. The first is not to ask while the view is moving. The second is to throw away what was asked for and has since left the view. For the first, a single-shot QTimer restarts on every valueChanged and rangeChanged of both scroll bars. rangeChanged covers a folder arriving in batches and a new layout after a view-style switch. While the timer is active, paint skips the request. I also skip it while the FolderListModel is not yet loaded, because the items still move even without a scroll. When the timer fires, I update the viewport so that the items now at rest are painted once more and requested. I chose 80 ms: long enough to bridge frames during a drag, short enough that the user does not notice the wait. Switching thumbnails on is treated as a move too, since the items get laid out anew.

For the second, I use m_paintedAt, which already keeps each queued path's persistent index. After a move I walk the queue under m_mutex and keep only entries whose index is still valid and whose visualRect intersects the viewport rect. The rest leave m_queue, m_queued and m_paintedAt. An invalid index means the folder changed, so dropping it is right. A dropped item that comes back into view is simply painted and asked for again. Scroll signals can come in bursts within one event-loop turn, so I post the drop once with a flag and run it again when the settling timer fires. I do not try to cancel the picture the worker already holds; it finishes and is cached, which costs at most one.

The alternative the code suggests is to cap the queue length or rely purely on newest-first ordering. A cap drops by age rather than by visibility and can throw away items that are still in view. The ordering alone leaves the worker grinding through a backlog. Dropping by visibility matches what the user sees.

For tests and benchmarks I add a Counts struct covering requested, made, failed, dropped and the longest queue. It is kept under m_mutex because request runs from paint and deliver updates it on the GUI thread while the worker shares the queue. I also add isIdle(), which is true when nothing is queued, working, awaiting delivery or settling, so a test can wait until all work is done rather than sleep. The header comment and members need updating to match.

The test should build a folder of a few thousand pictures, cheaply as hard links to one file, in both large and small icon styles. It should then scroll across the whole range in steps and wait for isIdle. After that, every item in view must be ready, and the number made must stay near what one screen holds rather than what the scroll passed over.